With Draw area mode on in the map picker, a single click or a slight jitter throws away the rectangle already there. So does a drag that moves along only one axis. The area left behind is a point or a line with no width or height, and pressing OK accepts it. A run then fetches only the few tiles under that point or line, which is never what anyone meant. Such a gesture should leave the previous area in place, and the status line should say why it was refused. A drag across both axes should still draw a new area.

Today OnLeftDown in draw mode sets m_drag to EDrag::Draw and clears the outline and the refusal. It records m_dragStart from the press and at once replaces m_area with AreaFromCorners(m_dragStart, m_dragStart), a degenerate rectangle. OnLeftUp only passes the release through OnMotion, ends the drag and handles the pan-click case. Nothing ever checks whether the drawn box has a size, so a click leaves that point as the area. OnCaptureLost just resets m_drag, so losing capture mid-draw leaves the same degenerate or half-drawn state.

I'll keep the live feedback during the drag and decide at the end. On press I save the current area in a new optional m_areaBeforeDraw and set m_pressPos. On release, when the gesture was a draw, I compare the release position with m_pressPos in screen pixels. The drag counts only if it moves more than kClickSlop on both axes. Otherwise I restore m_areaBeforeDraw, set m_strRefusal, and call Changed(). Screen pixels fit better than geo extents, because the slop is already a pixel notion for clicks. The refusal text adds "(the area before is kept)" only when there was an earlier area, since with none there is nothing kept. Lost capture runs the same check against m_lastPos. That way an interrupted draw can't leave a point behind either.

The header needs the EndDraw declaration and the new member. A test should press and release under display automation for several gestures: a plain click, a small jitter, a drag along the top edge, and a drag down one side. For each it should check that the area still equals the earlier one and that the status text shows the refusal, including the kept-area phrase. A final drag across both axes should draw a real area with north above south and east beyond west, and leave the refusal empty.